The C++ sources are laid out inconsistently. Some long conditions and expressions wrap at a narrow width while others run well past it. Some short if/else chains sit on one line with their bodies, and others put each branch on its own line. Closing namespace comments are spaced differently from file to file. I want the whole codebase, this command-line parameter code included, to follow one formatting style, so that reviews show real changes instead of whitespace churn and anyone running the formatter gets no spurious edits. Behaviour must not change.

Right now this file mixes styles. equalsIgnoringCase and the character filter in parseNumber break their conditions early. The out-of-range message in ParamTable::find breaks before std::to_string(size()). normalizedForWhole packs its if / else if / else onto single lines with their bodies. The closing namespace comment has one space before the slashes. Other files such as the render loop, the fake plug-in and the channel-setup code drift the same way in both directions. So this is not a bug in the logic. The problem is that there is no single style that the tools can enforce.

I'm applying one project-wide formatter configuration. It uses a wider column limit, puts the bodies of if/else on their own lines, places constructor initialisers one per line when they don't fit, puts template headers on their own line, and uses two spaces before trailing comments. Then I reformat every source and test file in one pass. I could hand-fix only the worst lines, but that leaves nothing to check against and the drift would come back. A single mechanical pass is easier to review as purely cosmetic. The other files in the set show the same rules at work: breaks added where lines run long, breaks removed where they now fit, and two-space namespace comments.

The edge case to watch is that nothing semantic moves. In normalizedForWhole the else-if chain must keep its exact binding, and splitting it into separate lines does not alter which branch pairs with which condition. The error text in find must stay identical, including the spaces around the concatenated pieces. The existing tests should pass unchanged. It would also help to run the formatter in check mode so later changes stay conformant.